The coupon screen builds its declared page before the screen object exists, so the page can't refer to the screen or place its controls into the screen's own members. Other input screens are moving to declare their page from within their constructor, and this screen must keep opening and working exactly as it does now.

Today `couponsPage()` is a free function with no access to the form. `TfrmDXI080`'s constructor hands its result straight to `TfrmDZI020(page, parent)`, so the base builds everything before `TfrmDXI080` is constructed. The base constructor is changing to take only the parent, with the page supplied afterwards through `Declare`, so this screen has to follow. I make the constructor call `TfrmDZI020(parent)` and then `Declare(couponsPage(*this))` in its body. I also give `couponsPage` a `TfrmDXI080 &` parameter, in line with `maidsPage` and `bulkPage`, which use it to route controls into members with `Into`/`into`.

Calling `Declare` inside the constructor body is fine here because by then the whole screen, its own members included, has been constructed. Any members a field routes into are probably plain pointers that get filled during `Declare`. If nothing uses `f` yet, the parameter may draw an unused-parameter warning, which needs a look. `bbtAddClick` and anything else that relies on controls existing after construction should behave as before. A test should open the screen and check that the name `frmDXI080`, the fields and the `SEASON_CODE`, `GUEST_TYPE` ordering are unchanged, and that adding a row still works.